The content sound tests check that every sample and music module the game uses is in the archive, decodes, and is neither silent nor clipped. They decode each file with the standalone libraries. Nothing checks that the game's own sound list actually accepts these files, or that playing one through the game's audio path produces audible output. A file could pass the decoder checks and still fail to load or stay silent in the game. The suite should also cover loading into the game's sound list and playback reaching the mix.

The existing tests in this file decode each sample with vorbisfile and each module with libopenmpt, then measure peak and RMS. That shows the bytes are sound, but it skips the game's own loading. The runtime path, loading the archive's sounds into a TMusicList backed by a TAudio, has its own naming, kind classification and handle allocation. A mismatch there would ship undetected. The header comment only promises archive presence, decoding, and level checks, so I widen it to say the sounds also load into the game's sound list.

I add a test that builds a TAudio with no device, wraps it in a TMusicList, and calls LoadSoundsFromFolder on WorkingArchive(). For every name from Samples() I expect IndexOfSound to find an entry of kind skSample. For every name from MusicModules() I expect kind skMusic. In both cases the handle must not be kNoAudio. This reuses the existing name lists, so the list of files the game plays is kept in one place. I bring in platform/Audio.h and sound/Music.h for this. I chose a deviceless TAudio and pull the mix by hand with Render so the test runs headless and gives the same result on every run. Opening a real output device would fail on CI machines.

To show the audio reaches the mix, I play one module and one sample by name through PlaySoundByName. For each I render half a second at TAudio::kRate into an interleaved int16 buffer sized for two channels, then stop. I convert the buffer to floats and reuse Measure. The RMS thresholds are 0.01 for vibe-pp.mo3 and 0.005 for PutCard.ogg, kept low because the first half second may include an attack or a quiet intro. StopSounds runs between the two plays so the first sound cannot bleed into the second measurement. DeleteAllSounds at the end releases the handles.